Two short helpers that map a lyrics kind to its format name and timed form are each written as a single long line. They do not follow the brace style and line-length limit now applied across the code base. Bring them into line so the formatter leaves them alone and they read like the rest of the code.

Today form_name and form_of each fit on one line, with the braces and return on the signature line. Both map an int32 kind to a result by comparing it with TQSLyricsLineTimed. form_name gives "TQS 1.0" or "TQS 2.0", and form_of gives TimedForm::LineTimed or TimedForm::WordTimed. The form_of line is longer than the wrapping used elsewhere. The same formatting pass also breaks long signatures and calls across other files and sorts includes. So these helpers should take the usual layout: the signature on its own line, a brace on the next line, and the return indented.

This is a layout-only edit. The condition and both ternary branches stay exactly as they are, so behaviour does not change. Hand-splitting the ternary would be another option, but putting the body on its own line is enough here. No new test is needed. Existing tests that go through lyrics_of and the form mapping should still pass without change, and a formatter check run on the file should report nothing.